The test support only knows two backends, native SQLite and native PostgreSQL, so nothing in the suite exercises the ODBC engine against real drivers. I want the same two databases reachable through their ODBC drivers (the SQLite ODBC driver on test files, psqlODBC on the test server) as extra parameterised backends, with readable test names. Each test should get its own isolated database or schema, just as the native backends do. The ODBC tests should use the project's own driver configuration unless the environment already names one. When the test server can't be reached over ODBC, they should skip with a clear reason.

Today `BackendName` is a ternary that picks between "PostgreSQL" and "SQLite". The `TestDatabases` constructor returns early for anything other than `kPostgres`. For PostgreSQL it asks `PostgresServerUrl` for the server and records why when there is none. `Create` hands SQLite a file in the temp dir. For PostgreSQL it drops and creates a schema through an admin query object, then returns the server URL with the search path pointed at that schema. With `kOdbcSqlite` and `kOdbcPostgres` joining the enum, every one of these places has to learn the new cases. Where the code tests "is it Postgres", what it really means is "Postgres dialect", so I use `IsPostgresDialect` and `IsOdbc` there.

`BackendName` becomes a switch covering all four values, with a "?" fallback after it, and it returns "OdbcSQLite" and "OdbcPostgreSQL". Those strings become the test-name suffixes through `BackendTestName`.

The hard part is the PostgreSQL connection. psqlODBC wants a "Driver={PostgreSQL Unicode};Servername=...;Database=..." string, not a libpq URI. I could require a separate ODBC setting for the test server, but deriving it from the same server text keeps one source of truth. So I'm writing `OdbcPostgresConnection`, which parses postgresql:// or postgres:// URIs:
- It takes the credentials before the last '@' in the authority, splits them at the first ':', and %-decodes both parts.
- It takes a port after the last ':'.
- The path up to '?' is the database.
- host, port, user, password and dbname query parameters override the earlier parts.
- Servername defaults to localhost, and the password goes in braces so ';' inside it stays intact.
- When a schema is given, the search path is set through ConnSettings.

Anything that isn't such a URI, a libpq keyword string for example, yields "". The constructor then marks the ODBC PostgreSQL backend unavailable with a reason, so its tests skip instead of failing. I'm deliberately not parsing keyword strings. Bracketed IPv6 hosts are probably not handled by the rfind for ':'. I'll leave both limits alone rather than widen the scope.

For schema setup I keep the native admin query object on `server_url_`. Creating and dropping schemas doesn't need ODBC, and cleanup in the destructor stays as it is. Only the connection text returned to the test changes. For `kOdbcSqlite`, `Create` returns "odbc:Driver=SQLite3;Database=" plus a file in the temp dir, prefixed "odbc_" so it never collides with a native file of the same role.

The driver manager has to find the project's driver definitions. `UseProjectOdbcDrivers` calls setenv on ODBCSYSINI with overwrite 0, so a developer's own setting wins. The constructor calls it for any ODBC backend, before any connection is opened. That relies on a QEV_ODBCSYSINI macro, which the build still has to define, probably pointing at the directory holding tests/odbc/odbcinst.ini.

Beyond this file, the header needs the enum values, the predicates, `OdbcBackends()` and declarations for the two new functions. An ODBC-specific suite instantiates over `OdbcBackends()`, and the bench gains ODBC variants of its engine sets. The host layer's `IsOdbcConnection` handling of "odbc:" is assumed to exist and still needs a check.

Tests should pin the URI translation directly:
- A bare postgresql://host/db.
- User and password with %-escapes and a password containing ';'.
- An explicit port.
- Query parameters overriding the authority.
- The postgres:// prefix.
- An empty host defaulting to localhost.
- A keyword string giving "".
- The ConnSettings clause appearing only when a schema is passed.

They should also check that ODBCSYSINI already in the environment is left untouched, and that the OdbcSQLite and OdbcPostgreSQL test names come out as expected.